The arm's data set (robot.opt and, for limits, glui.opt) is read separately in the simulator's robot, the kinematics command-line tool, the KDL bench and the test fixtures, each going through the options parser and assembling lengths, speeds, model choice and limits in its own way. These readers can drift apart. I want the data set read in one place, with every consumer working from that single description of the arm. The forward-model tests should then check only the model itself, not how option files are parsed.

Right now the forward-model tests include the options parser for one case, ReadsTheFiveOffsetsOfAnOptionSet. It writes a temporary robot.opt with fBodySizeZ, fShoulderSizeX, fUpperArmSizeX, fElbowSizeY and fLowerArmSizeZ, loads it through COptionsParser::GetOptions, and checks that MakeArmLengths on the options gives h 150, a2 25, a3 125, e 50 (from an elbow offset of -0.5) and d 125. It then empties the file and checks that missing keys give an arm whose lengths are all zero. That case tests file reading and key names more than the forward model.

I am moving robot.opt and glui.opt reading behind one loader for an arm description, built from a data-set directory. KinBatch, the KDL bench, the fixture's DefaultArm and CRobot::Init will all take lengths, limits and model choice from it. Once that happens, the options-based path to MakeArmLengths is probably no longer the route anyone uses, so this test either pins an entry point on its way out or duplicates coverage that belongs with the loader. I am taking it out of this file and dropping the config/OptionsParser.h include. The remaining tests, such as NegativeElbowOffsetGivesTheSamePose, only need the float overload of MakeArmLengths and the fixture, and they stay as they are.

The behaviour the removed test guarded still has to be pinned, in the loader's own tests. Those need to check that the five offsets scale to the expected lengths, that a negative elbow offset gives a positive e, and that keys missing from robot.opt come out as zero. They should also cover what happens when glui.opt is absent, since KinBatch used to fall back to kDefaultJointLimits in that case. I still need to check that those tests exist before relying on them.